When a register value typed into the register view is longer than the allowed length, it is silently cut before it is applied. The user never sees that their input was shortened. Text fields should refuse characters past their limit while the user types, rather than dropping them at commit time.

Today register_edit_commit builds "change <name> <text>" from the committed cell text and quietly cuts that text to TEXT_MAX with substr. The in-cell editor has no limit of its own, so a user can type past the limit. The value then gets parsed and applied in shortened form. It might even pass parsing as a different value from the one the user meant. Nothing on screen shows that this happened. The memory and disassembly views have the same pattern, and so do their scroll-to fields.

I would rather cap the editor itself. In register_view_setup, right after incell_allow, I set a max of TEXT_MAX on the list with incell_set_max. Once the editor enforces the limit, the commit can take the text as is, so I drop the substr. The name part keeps its REG_NAME_MAX cut, because that value comes from the model and not from typing. A null text still becomes an empty string. The other views get the same treatment in their own files. A test should check that the register cell refuses characters past TEXT_MAX, and that a value of exactly TEXT_MAX characters reaches parse_command_line unchanged.